Two statements in the error-record code are too long for the project's line-length limit. One is the query-timeout relabelling in Record, the other is the notice construction in NoticeRecord. They should be rewrapped so the file meets the project's formatting rules, with no change in how errors or notices behave.

Record maps the engine state to a native code, a unified SQLSTATE and an HRESULT. When the HRESULT equals kDbAbortLimitReached, it wraps the description as "Query timeout expired (...)", and it then appends any context. That `if` and its assignment sit on one line that runs past the column limit. NoticeRecord builds its record with a call split after the first argument, which is probably not how the formatter wants it laid out. The two statements are the only ones I plan to touch.

The fix is purely about layout. I put the assignment under the `if` as an unbraced body. I move the whole Record call onto the line after `ErrorRecord record =` so the arguments fit on one line. The "01000" fallback, the empty context, and `record.hr = 0` stay exactly as they are. There is no logic change, so no new test is needed. The existing tests for timeout messages and notices should still pass unchanged, and running the formatter check over the file should now come out clean.